StringSink::write_at is slower than it needs to be when a write extends past the current end of the buffer, and most writes are appends. Please make extending writes avoid needless work while keeping behaviour exactly the same: positional overwrite, rejection of gaps, and the same return values.

Right now write_at rejects an offset beyond data.size() and returns false. When offset + n goes past the end, it calls resize(offset + n), which fills the new tail with zeros, and then memcpy writes the caller's bytes over those zeros. For the usual append, where offset equals data.size(), every new byte is therefore written twice. I want to split the write in two. The part that overlaps existing content is min(n, data.size() - offset) bytes and gets a memcpy in place. The remainder goes on with append, so each new byte is written only once. A reserve ahead of the resize would not remove the zero-fill, so splitting the write is the real fix.

The offset > data.size() guard stays as it is, which means data.size() - offset cannot underflow. Edge cases: n == 0 with an offset no greater than data.size() does nothing and returns true. A write wholly inside the buffer takes only the memcpy and appends zero bytes. A write that straddles the end does both. Tests should cover pure append, in-place overwrite, straddling, and an offset past the end returning false with data unchanged.